Catalogue arms can only describe their link collision geometry as capsules. Fitted collision models should also be able to use convex polytopes per link, and the FCL collision checker should handle them correctly, including its bounding-sphere culling. Capsules alone fit some links poorly.

Today RobotArm::make_link_capsules turns every piece of a collision model body into a capsule obstacle tagged with its link. The FCL checker's header comment describes link bodies as "a catalogue arm's capsules", and each body's bounding sphere covers its pieces and their margins. Once a model body can hold either a capsule or a convex piece, the arm emits one obstacle per piece, still tagged with its link. So the checker has to accept convex shapes as link pieces and give them a bounding sphere too. For a convex piece I centre the sphere on the middle of the box around its vertices. That is cheap and stable, though it is not the tightest sphere. I keep the existing body and piece culling unchanged.

This comment has to say that link pieces may be capsules or convex polytopes, and how a convex piece's sphere is built. Tests should compare the checker against FCL's narrow phase called directly on every pair. That should include random boxes and tetrahedra with outward triangles, so that convex pieces are never culled by a sphere that is too small.